Several sources no longer match the formatting style the project now applies. In the list control's implementation, constructor initializer lists are written one member per line, and some long calls are wrapped differently from what the formatter produces. The `if` with an initializer in `publish` is also wrapped differently. Other files have the same drift. Running the formatter rewrites these spots, which makes unrelated reformatting noise in later reviews. The sources should be brought in line with the current style so that formatting the tree changes nothing, and behaviour must stay exactly the same.

The list control's implementation is laid out for a different style than the one the formatter now enforces. Two constructors put each initializer on its own line: the `ColumnProperty` constructor and the `ListControl` copy constructor. The current style packs as many initializers as fit onto each line after the colon. Other spots break long lines where the formatter would break them differently:
- the `if` with initializer in `publish`,
- the `proxies->erase` call in `eraseColumns`,
- the `DGListSetHeaderItemFont` call in `setHeaderItemStyle`.

The other files changing alongside follow the same pattern, so the cause is the style itself, not one careless edit:
- a one-line `attach` override in the rolldown observer,
- bin-packed initializers in `Element`,
- rewrapped `setUserData` calls,
- a nested ternary in a test, laid out as aligned `?`/`:` columns.

I'm making the sources match the formatter's output rather than changing the style to fit the code. The aim is that running the formatter over the tree is a no-op, so later changes carry only real edits. Hand-tuning a few lines would drift again. Turning formatting off locally with markers would scatter exceptions for no gain. Taking exactly the formatter's output is the only stable fixed point.

The main risk is changing meaning by accident, so every edit here must be whitespace and line breaks only. In the `ColumnProperty` initializer, the conditional `width == 0 && std::fabs(weight) < WeightEpsilon ? 1.0 : weight` must keep its tokens in the same order. In the copy constructor, the initializer order must stay as it is, because member initialization follows declaration order and reordering by hand could cause compiler warnings. The same applies in `Element`. In `eraseColumns`, the `std::min<std::int32_t>` bound on the erase range must stay intact across the new break. In `setHeaderItemStyle`, the `hostSizeBits(...) | hostStyle(...)` expression and its `std::int16_t` cast must stay intact. The test file also loses a stray blank line near the end of its namespace, which is harmless.

No new behavioural test is needed, because nothing observable changes. What should hold is this:
- the existing list control, element, drawing and section-marker tests pass unchanged;
- running the formatter again over these files produces no further edits.

That second check is what actually pins this work down. Other files may still need the same treatment, and a whole-tree formatter pass would probably show them.